The screen-capture tests have a helper window that can only paint four coloured quadrants or one solid colour. Now that the app does real text recognition on captures, through a worker when one is installed and a new `ocr IMAGE...` command, end-to-end tests need to put known text on screen, capture it and check what comes back. Plain colours cannot exercise that. The helper should be able to show a given image file, drawn at its natural size from the top-left corner. If the file cannot be loaded it should fail clearly rather than show something misleading.

Today PatternWindow's paintEvent has two modes. If `solid` is valid it fills the whole window with that colour. Otherwise it paints the red, green, blue and yellow quadrants. main parses `--rect`, `--solid`, `--frameless` and `--title`, and the window prints "ready <window id>" once painted. Recognition tests need something the worker can actually read, such as a rendered line of text. The simplest source is an image file the test prepares ahead of time. Drawing text inside the helper with QPainter would tie the test's input to whatever fonts the machine has, whereas an image file is the same pixels every time.

I will give the window a QImage member and an `--image FILE` option, with value name "f". Image takes precedence over solid in paintEvent. The window is first filled white, then the image is drawn unscaled at 0,0. White matters because the image may be smaller than the `--rect` size, and a plain border around dark text is what a recogniser handles best. Scaling the image to the window would blur the glyphs, so it stays at its natural size. If the file cannot be read, QImage is null, and main returns 2 before the window is shown. The test harness waiting for "ready" then sees the process exit instead of capturing a blank or quadrant window and reporting a recognition failure that has nothing to do with OCR. Giving both `--solid` and `--image` is not rejected; the image simply wins. The header comment and usage line need updating to say the two options are alternatives.

Nothing else in the helper changes. Rect parsing, the frameless flag and the title stay as they are. A test should show an image with known text in the window, capture that area, and check that the recognised text matches. It should also confirm that a nonexistent path makes the helper exit with status 2 without announcing ready.